Several class records claim a second parent that is not really their line: movies, stamps, frame indexes, links, sounds, list savers, handle savers and the old area records all name SmartImplementation next to their real parent (Persistent, or Image for stamps). Because of this, the class registry reports them as kinds of the reference-counting class. A type check that expects that class then accepts them when it should refuse them. Each record should answer only for its one real parent's line. A check expecting SmartImplementation should reject them with a type mismatch that names both classes, and they should still count as persistent, storable objects.

Today each of these classes is defined with PW_DEFINE_CLASS and two parents: its real base and SmartImplementation. CMovie, CFrameIndex, CLink, CSound, CListSaver and CHandleSaver pair Persistent with SmartImplementation, and CStamp pairs Image with it. The registry walks every listed parent when it answers IsKindOf, and CastTo and CheckType probably consult the same list. So a check that asks for SmartImplementation succeeds on these records, even though what the class is in the registry's eyes is just its one parent's line. The old-format CArea record probably has the same second parent. I still need to look at its definition and drop it there too.

The fix is to give each record exactly one parent by removing SmartImplementation from the PW_DEFINE_CLASS arguments. The other route would be to special-case the registry so that it skips SmartImplementation when it walks parents. That would hide the wrong declaration instead of correcting it, and every new record could repeat the mistake. The records are the source of truth, so they are what should change. The conversions table on CMovie stays as it is; only the parent list changes.

I need to watch what still has to hold after this. Every one of these records must remain a kind of Persistent, and through it of Smart, so storing and loading is unaffected. CStamp has to stay a kind of Image and, through that line, of Persistent. CLink is the only one here with a create function, so a made CLink should still cast to Persistent. Asking it to CastTo SmartImplementation should now yield null. Anything in the project that relied on casting these objects to SmartImplementation through the registry would break. I should search for such casts before settling this, though I expect none, since the intent is that these are plain stored objects.

The test goes in the class-records test file. It needs the CFrameIndex, CStamp, CArea and TypeMisMatch headers and std::string. For each record it checks IsKindOf against its one parent, against Persistent and against Smart, and that IsKindOf SmartImplementation is false. SCOPED_TRACE with the record's name tells me which record failed.

The test should then make a CLink through its class record. It checks that SmartCast to Persistent gives non-null and that CastTo SmartImplementation gives null. Last, it calls CheckType on the link, expecting SmartImplementation. CheckType throws an Exception pointer, so I hold it in a SmartPtr so it is released. I read GetActual and GetExpected from the TypeMisMatch and require the text "CLink for SmartImplementation". That pins down both that the check refuses the object and that the mismatch names the actual and the expected classes.